The entropy map cannot tell compressed data from truly random data. Once a block's entropy is high, it gets one high-entropy class with no further test. The same is true of regions and of the whole file. So an encrypted or random stretch cannot be told apart from a zlib or LZ stream. A per-file uniformity test exists, but blocks and regions don't use it.

Each high-entropy block should say whether its bytes are `compressed` or `random`. Each high-entropy region should carry a family-wise p value of uniformity over its own bytes. That p value should be absent below high entropy.

Today `MapBlock` carries length, entropy, chi-square, sum of squares, a class and a pointer to `block_counts_`. Nothing beyond the 256-count histogram is measured. A high-entropy class therefore cannot separate compressed bytes from random ones, since both look flat in the counts. `MapRegion` has only `chi_square_p` from its summed counts. I want the uniformity battery to run per block and per region. The battery needs running sums over the actual bytes, not just counts. So `MapBlock` gains `UniformitySums sums` and `BlockUniformity uniformity`, and `MapRegion` gains `std::optional<double> uniformity_p`. A `BlockVerdict` member probably turns a block's uniformity into compressed or random. The `counts` pointer becomes a plain `const std::uint32_t*`, so it can point at any 256-count buffer and not only the member array.

The cost concern is that only high-entropy blocks need the battery. When a block lies wholly inside one `Add()` span, I pass that span as `whole` to `MeasureBlock`. Sums are then computed only if the class turns out high. When a block straddles calls, I can't keep the bytes, so `block_sums_` accumulates them piece by piece and `MeasureGatheredBlock({})` uses that. The whole-block fast path also stops being limited to `block_size_ <= kShortBlockMax`, so large blocks lying in one span get the lazy path too. Regions need the sums merged across blocks, which means interval runs must store and sum them as well. The cut/ledger code also needs a look, because pieces must be remeasured.

Edge cases to check: `block_sums_` must be reset after each gathered block. A block filled wholly must not double-count into `block_sums_`. Non-high blocks should keep `uniformity.length` at 0. Tests should pin down that the same bytes fed whole or split across `Add()` calls produce the same sums and class. They should also check that random input classes as `random` and deflate output as `compressed`.